Every place that wraps a C library handle (libpq connections and results, OpenSSL contexts, SQLite databases and statements, addrinfo lists) declares its own small deleter struct or uses the `decltype(&freeaddrinfo)` form of `unique_ptr`. This boilerplate is repeated across the server and its test support. We want one shared, readable way to own such handles, so that each site names only the type and its free function.

In the test server helper, `runAdminSql` opens a connection with `PQconnectdb` and runs two `PQexec` calls. Each handle sits in a `std::unique_ptr` with a hand-written `PgConnDeleter` or `PgResultDeleter` that calls `PQfinish` or `PQclear`. The Postgres store has the same two structs. The SQLite store, the mail session and the HTTP server have their own variants of the pattern. I want a single template in lib/core, `CHandle<T, FreeFn>`, that takes the free function as a non-type template parameter. Then `using PgConn = CHandle<PGconn, PQfinish>` replaces each struct. Unlike the function-pointer form of `unique_ptr`, the deleter adds nothing to the object's size, and the constructor takes only the raw pointer.

In this file I swap the two structs for aliases and change the three declarations. The behaviour must stay the same. The code still calls `.get()`, and the `quiet` result is still kept only so it is freed. The Postgres store also tests `!conn`, so the template has to support boolean tests, move and `get()`. Most likely it should keep `unique_ptr` semantics and skip the free function when the pointer is null. Existing tests that go through `runAdminSql` already exercise this path. A small unit test for `CHandle` should confirm the free function runs exactly once on destruction and after a move, and never for a null pointer.